Several command sources have drifted from the project's formatting style. Long lines run past the column limit in the colour command, in the palette, text and table commands, and a few spots are wrapped or aligned differently from what the formatter would produce. Running the formatter rewrites these files, so the tree is never clean, and every real edit picks up unrelated whitespace noise in review. I want the sources to match the formatter's output exactly, with no change to what any command prints or accepts, so that a formatting check passes and future changes show only meaningful lines.

Right now the colour command's file has a handful of lines that are too long. The signature of PrintColor lists all six flags on one line. The hsv and hsi output statements put the "(gray: no hue)" ternary on the first line and leave a lone newline on the continuation. The cmyk line and the one-line gray statement both run long. The same goes for the setColor duplicate check that calls UsageError, the three-way ParseDouble declaration in the --from-hsl/--from-hsv/--from-hsi branch, several statements in Demo, and the kColorCommand Registration. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because these lines were edited by hand without running it.

The fix I'm choosing is to run the formatter and accept its output, not to wrap lines by hand or loosen the configured limit. Hand-wrapping tends to pick break points that the formatter then moves again. It would also leave the hsv/hsi continuation style in place, where the ternary sits on the long line and the newline dangles on the next one. Raising the limit would hide the drift instead of removing it, and it would reflow every other file. The formatter's choices are predictable. It breaks the PrintColor parameters after cmyk, and it moves the ternary onto the continuation line alongside the newline. It turns one-line ifs and for loops that are too long into a header plus an indented body without braces. It splits the declaration of x, y and z after y, with z aligned under the first name. It breaks the Registration initializer after the opening brace.

The main thing to watch is that nothing observable changes. Every string literal stays whole. The formatter moves only whitespace between tokens and never splits or joins literals. So "value  0x", the hsv/hsi labels, "more than one colour given" and the Demo sentences all keep exactly the same bytes. The brace-less bodies are still single statements, so turning `if (gray) os << …` into a two-line form leaves control flow as it was. The same holds for the Demo loops over wavelengths and palette entries. In the x, y, z declaration all three are still `const auto` from one declaration, since the split falls after a comma, not a semicolon.

The other command sources get the same pass. In the text operations file, the comment after the options member gets normal two-space alignment. NeedWidth's long condition wraps its return onto a new line. NeedChar's ternary, which fits, is joined back onto one line. Table entries such as trim-right, expand and pos are reflowed. The palette file's hex scan, the name listing in Finish and the --from error are wrapped. The table file's Shown helper, the quoted-field error, TableFromRecords, the StoreCell call and several UsageError calls are wrapped as well. Any remaining files the formatter touches should probably go in the same change, so the check passes across the whole tree and not just here.

I also want to be sure the formatter configuration in the repository is the one these results come from. Otherwise someone with a different version could reflow things again. That still needs a look before this lands.

For tests, the existing behaviour tests are what matter. The colour command's output for a named colour, --rgb and the --from-* options should be byte-identical. So should the Demo section, the palette listing and the text and table commands. The error messages for duplicate colours and malformed numbers should stay the same too. Beyond that, a formatter dry-run check should report no changes afterwards. Running the formatter a second time should leave every file untouched, which shows the result is stable.